Every place that reports a failure builds the same tail by hand: a line break, "error:", the name of the procedure, and another line break. The file-menu commands (open, save as, edit instructions) each spell it out, and so do start-up and label-list loading. The data folder "C:\Velatra" is also repeated as a literal in several files. Any change to the report format or the data location means hunting down every copy, and the copies can drift apart. I want one shared definition of each, with the messages users see staying exactly as they are.

In the menu command file, mnuFileOpen_Click, mnuFileSaveAs_Click and mnuEditInst_Click each append a literal "\r\nerror:<name>\r\n" to whatever they pass to showError. mnuEditInst_Click's missing-template message goes further and joins "がありません" and the suffix into one literal. The same pattern is repeated in the start-up fail helper and in BuildLabelLists. Separately, kDataRoot or a bare "C:\\Velatra" appears in the start-up code, frmMain, frmText, frmDocumentBase and IsCtvCode.

I'm putting DataRoot and ErrorSuffix in the shared Common module, and every caller includes Common.h. The suffix takes the procedure name and returns "\r\nerror:" + name + "\r\n". That is byte-for-byte what each literal produces now, so the text users see is unchanged. In the "ファイル：…がありません" cases I split the literal so that "がありません" stays in place and the suffix comes after it. I'm also adding a MissingFileMessage helper for that combined form. For now, though, the edit-instructions and label-list sites concatenate the pieces directly rather than calling it. That keeps each edit a mechanical swap, and I can switch them over later. A global constant QString would also work, but a function avoids static-initialisation-order worries across translation units. It also leaves room for making the root configurable later.

Edge cases are few. The procedure names must stay spelled exactly as before, for example "MDIForm_Load" in LabelLists even though that is not the enclosing function's name. Any other files still carrying the old literal probably need a look. A test should pin ErrorSuffix("X") to "\r\nerror:X\r\n" and DataRoot() to "C:\Velatra". It should also check that the edit-instructions missing-template message comes out identical to the old string.